A burn can come out normalized even though the restoration pages show the Normalization box unchecked. NormalizeSoundWithSettings looks only at the stored normalize level, and that level may be stale or never match the box. Normalization should happen only when the box says so, and the level should set only how far.

Today NormalizeSoundWithSettings reads kNormalizeLevelNumber and normalizes whenever that number is nonzero. It never consults the restoration Normalization flag. StoreRestorationChoices writes the level alongside the flag ("100" or "0"), but a level stored some other way, or a flag changed without touching the level, can disagree with the box, so a burn gets levelled while the page shows it off. The pages and the other readers now all go through LReadRestorationFlags, so I gate on that first: if the flags say no normalize, I return false before the level is read. I keep the level check so a zero level still means nothing to do.

The other choice would be to make StoreRestorationChoices keep the level in sync, but that can't fix values that already exist, so I use the flag as the authority. A test should set Normalization to "0" with a nonzero level and expect no normalization. It should also cover flag on with level 0. The absent-flag case needs a look at what default LReadRestorationFlags gives normalize.